Every top-level window in the app repeats the same boilerplate. It fills in a window class, registers it, centres a rectangle for the layout size, creates the window with the right styles, and then scales it to the monitor's DPI. The main window and the preview dialog each carry their own copy of this sequence, so a fix or tweak has to be made in several places. It is easy to forget one step, such as the DPI fit. Windows should be set up one consistent way, with no change in how they look or behave.

Today MainWindow::Create builds a WNDCLASSEXA by hand. It sets WindowProc as the procedure, the IDI_QUILLMER icon, the arrow cursor and the button-face brush, registers it under a local class-name constant, and computes the rect with win32ui::CentredWindowRect. It then calls CreateWindowExA with the form pointer as creation data and finally calls win32ui::FitToDpi. PreviewWindow::ShowModal does almost the same thing. The differences are its own procedure, no icon, an extended style, and an owner window. The only real variation is the class name, procedure, styles, icon, caption, size, owner and creation parameter.

I'll give win32ui one helper that takes a small descriptor holding the class name, window procedure, style, extended style and icon resource id, with 0 meaning no icon. It also takes the caption, layout width and height, owner, and the creation pointer. The helper handles registration, centring, creation and the DPI fit. With it, both callers shrink to a single call, and the kClassName constants go away. I'll keep the existing null checks on form->window_ and preview.window. They rely on the window procedure storing the handle during creation, so the helper doesn't need to return anything those checks use. The helper must skip FitToDpi when creation fails.

Registering on every call matches what happens now, since a repeat RegisterClassExA just fails harmlessly. The helper must pass the icon only when the id is nonzero and must forward the owner unchanged. Other windows that build their classes the same way probably exist and still need a look. A check should confirm that both windows open centred, with the same caption, icon, size after DPI scaling, and owner as before.